When a line has fewer fields than a record needs (for example, the temperature file is missing its latitude), the missing months quietly become null rows, and the checks give no clear reason. When a record's own field-capacity field is blank or past the end of its line, the record silently uses the run's field capacity, even though the user asked for a per-record value. The wanted outcome has two parts. Such records should come out null rather than take the run's value. The checks and null-row descriptions should say how many fields the line has and how many it needs.

Today the tab parser sets `out.fieldCapacity` to `options.fieldCapacity`. It replaces that value only when the `NthField` text is not blank. The CSV parser does the same when its `numberText` cell is not blank. So an empty field, or one past the end of a short line, falls back to the run's value. That hides a wrong `--field-capacity-field` or field_capacity column. I want `detail::fieldCapacityValue` applied to whatever text comes back. Empty text is then no valid number and makes the record null, the same as any other bad text. Keeping the blank fallback and only adding a warning would leave the output wrong, so I prefer the null.

In the checks table, next to the existing line-count mismatches, I add two entries. The first splits every line with `splitFields`. It fires when the line has at least 2 but fewer than `kMonths + 2` fields, because a line with no separator at all is already reported by an earlier check. The summary explains that both files need the identifier, the latitude and January to December. The temperature file needs its latitude too, even though it is not read. The second applies only when the format can split fields and a field-capacity column or field is set. It fires when a non-empty precipitation line has fewer fields than that position, and the summary asks whether the setting names the right field.

Outside this file, `NullRow` needs `lineFields` and `fieldsNeeded`, and `describeNullRow` needs to state the line's field count. `nullRowOf` fills them for `FieldCapacityInvalid`, and for a missing month whose field lies past the end of its line. Tests should cover several cases. A blank field-capacity cell and a short line should both give a null row with the reason and the counts. A one-field line should not trigger the new short-line check. A full-length record should report nothing.